Two throw statements in the PL/SQL parser are not laid out the way the project's formatter expects: the continuation of the PLS-00103 message in `fail`, and the PLS-00215 throw, which runs past the line-length limit. Reformat both so the formatter check passes, with no change in behaviour or message text.

In `fail`, the second half of the PLS-00103 message is indented to a column the formatter does not produce. In the type-spec branch for text types with no length unit, the PLS-00215 "String length constraints must be in range (1 .. 32767)" throw sits on one line that is too long. Other files in this same change move error texts into shared helpers, and I am running the formatter over the files that change with them, so these two statements need fixing too.

I could also switch these PLS messages to a shared text table. I am not doing that here. These are PLS codes built from `SyntaxError` with a position, not ORA errors, and the message text must stay exactly as it is. So the fix is whitespace only: re-indent the continuation and break the PLS-00215 call after `cursor_.position(),`. Nothing new needs testing. The existing tests that check these two messages should still pass unchanged, and a formatter check on the file should come out clean.